The sprite-drawing code for the large enemies does not match the project's automatic formatting style. Some trailing comments are padded out to different columns. A few statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. Bring the file into line with the formatter's output so that a formatting check passes cleanly. Nothing the code draws or computes may change.

The file builds meshes for the large enemy sprites. `armoured` stacks ellipsoids and boxes onto a lathed hull. `turretShip` adds lathed gun pods and a volley block depending on `weight`, then draws a retro flame. `drawLargeEnemies` fills the IL74 cell list in loops. The logic is fine. Only the layout has drifted from what the formatter produces. In `armoured`, the shoulder, hip and missile box comments are pushed out to extra columns by hand. In `turretShip`, the `for (int side : {-1, 1})` loop body and the `if (retro > 0) flame(...)` call are split in the middle of an argument list and hanging-indented under the call. The loop that fills cells 68 to 71 in `drawLargeEnemies` is one line that runs past the limit.

The cause is simply that these lines were written or edited without running the formatter. Each time someone does run it, they inherit this churn. So I want the file to be a fixed point of the formatter.

I could hand-tune the alignment to look nicer, for example by keeping the comments lined up in a column. That would just drift again on the next format run. I'd rather accept the formatter's output as it is. Trailing comments sit at least two spaces after their code, and the shoulder and hip comments end up aligned with each other because they are consecutive. When a short control statement plus its body won't fit on one line, the body moves to its own indented line instead of being broken inside the call. That leaves `m.lathe(...)` and `flame(...)` each on a single line under their `for` and `if`, with all arguments kept together. The same applies to the `il.put(68 + k, ...)` loop body.

For edge cases, I need to be sure nothing but whitespace moves. The `for` and `if` bodies have no braces. Moving a body to the next line keeps it as the single controlled statement, so control flow is unchanged. Every numeric literal and argument order must stay exactly the same, including `side * 13.0`, the `retro * 12` flame length and the two flame colours. The same formatting pass probably touches the sibling art files too, with the same kinds of comment-alignment and wrapping fixes. Those files also carry some real edits in the same change set, and they need their own review rather than being treated as formatting.

To test this, the best check is that the formatter in check mode reports no differences for this file. Beyond that, the rendered IL74 cells from `drawLargeEnemies` should be byte-identical before and after. That covers the unfolder cells and the armoured cells at each `retro` level. If the project has golden images for this art set, they must not need regenerating because of this file. If any do change, something other than whitespace slipped in.